Sending the e-mail report blocks the whole window. While the mail server is slow to answer, the grid, log and timers freeze until the send finishes or times out. Closing the window during a send has to wait too. Separately, the monitor never says when a host goes down or comes back. The operator has to spot it in the grid.

The report should be sent without freezing the window, once per due time, and a pending send should end at once on close. Host state changes, with configurable down and up thresholds, should be logged as they happen, recorded as outages, and told once per ping cycle by desktop notification and e-mail.

Today acSendEmailExecute reads every mail setting out of dm().Settings() into a TEmailSettings by hand. It then calls SendReportEmail with EmailTimeoutMs on the GUI thread and logs whatever line comes back. tmrSyncEmailTimer stops the timer, executes the send, and only after that returns computes the next NextEmailAt and restarts the timer. A slow or unreachable server therefore stalls the event loop for up to the timeout. The ping cycle's results, the log and the close button all wait behind it. That blocking is the cause: the send is synchronous and the schedule is coupled to its return.

I want the send to leave this thread. I'll use a mailer object owned by the window that returns an id from Send and later emits Finished with an outcome. The report's id goes into m_reportMailId. Because the send now returns at once, the code that moves NextEmailAt and restarts tmrSyncEmail can't stay in tmrSyncEmailTimer, or a second tick could fire a second report before the first ends. I'll move it into reportSendingEnded, which clears the id, computes the next time (keeping the rule that an interval of 0 or below means the list's first item), and restarts the timer. It restarts only if the agent is running (acTimerStart's image index is 1) and the window is not closing. The tick also returns early while a report is in flight, and acSendEmailExecute refuses to start a second one. Every early exit has to call reportSendingEnded, or the schedule stalls for good: the empty report and the EMonitorError path both need it. The hand-built settings block should give way to a shared EmailSettingsOf helper, since alerts need the same settings. FormClose must call Mailer->AbortAll() right after setting m_closing, so closing does not wait on a socket.

For alerts, a separate object owns the host states, the Outages table and the thresholds, and tells the window through a LogLine signal and a SendEmail callback. That callback must not block. So alert mails go through the same mailer, but their ids are kept in a set of their own. The report's schedule then never waits on them, and Finished can tell the two apart: alert failures are only logged, while the report's end moves the schedule. HandleResult is fed only when InsertDetails succeeded, so a state never runs ahead of what is stored. Flush runs at the end of a cycle, and again at the start of a new one, so changes from a cycle that never finished are still told. Load runs in FormShow after the log is cleared, so a read failure stays visible.

Other places have to follow. acDeleteAllPingsExecute must also empty Outages inside the same transaction and then Reset the states. After the hosts query refreshes, KeepHosts drops removed hosts. The alerts view paints host state on the grid's IP column. I'll also switch the hosts order from toggling setDynamicSortFilter to a SetHeld flag on the proxy, which probably keeps the row being edited in place without fighting other code that touches the proxy's sorting. FileDialogFilter leaves this file, and its callers need a check that they still reach it.

Edge cases: the report fails to build while the server is fine; Finished arrives after close; an alert mail is queued behind a running report; a report falls due while a modal dialog such as settings is open, and must still go out only once.

Tests should pin down several behaviours. Existing tests that read NextEmailAt right after the tick need to wait for it instead. A slow SMTP reply must not stall the event loop. A report due while settings are open is sent once. Closing mid-send returns promptly. For alerts, using real cycles and direct results with down and up thresholds: one log line per change, one notification and e-mail per cycle, outage rows written and cleared by delete-all, and the grid cell's paint state.